Uninstall removes too much, and sometimes not enough. It empties whatever folder Setup remembers, so if that note is edited or damaged and names one of the user's own folders (D:\Docs, or even C:\), their files go. It also deletes files the user added to the program folder, such as a safe-domains list. An install that stops half-way cannot be uninstalled, and the confirmation names C:\Program Files\Plevo even when the program is installed elsewhere. Uninstall should remove only what Setup put there, name the real folder, keep anything else, and say that it kept it.

Today `firstActivation` offers the uninstall when the default folder or the second folder exists, or when `rememberedFolder()` returns something. Uninstall then works on a folder it has no evidence of installing into. The confirmation text is fixed to "C:\Program Files\Plevo", so a user who installed into D:\Apps is asked about the wrong place. The existing test shows how blunt the deletion is: a folder with a subfolder stays, but its program file is gone and the user is told the uninstall failed. Nothing separates what Setup wrote from what the user put there. The remembered folder is also probably written only after copying finishes, so a crash part-way leaves files that no uninstall can find.

The fix I want is for the install to leave a record of its own in the program folder: the names it copied, plus the details file it writes. Uninstall deletes only names that appear there. I considered deleting whatever matches the shipped file list instead. That fails for installs from an older Setup, and it keeps nothing safe when the remembered path points somewhere strange. So the record is the authority when it exists. When it does not, because an earlier Setup made the install, I fall back to the names an install is known to leave. The folder is removed only when nothing else is left in it. Otherwise the completion message says the folder is kept because it holds files Setup did not install.

A record is a text file that a user can edit, so every name in it has to be a plain name inside the folder. That rules out "..\letter.txt", "../letter.txt", a drive-qualified path and an absolute path; each of these is simply ignored. I also cap the sizes I read: 64 KiB for the remembered folder and 1 MiB for the record, since anything larger is no file of ours. The remembered folder needs its own check. If it holds no installation (for example "D:\Docs", "D:\Docs\Plevo\..", "C:\", or a Plevo folder with nothing an install leaves), I never touch it. The user gets the "Cannot find the Plevo folder" message, then completion and the backup question.

Other parts have to change with this. The install remembers its folder before the first copy. A reinstall reads the existing record and adds to it rather than starting over. The folder walk's `excluded` list gains the record's name, so a shipped file with that name never replaces it. `firstActivation` decides through a single installation-folder lookup. The stray `removeMode_` resets probably go away with the old removal path, though that still needs a look.

For the tests, the record file now appears in `filesIn` listings after an install. The D:\Apps uninstall test gains edited record lines that reach outside the folder, and checks that the sibling letter.txt survives. A loop over bad remembered folders checks that every user file stays, including ones named like Company.txt and Plevo Trial.exe. Another test runs with and without the record and checks that the user's "Outlook Safe Domains.txt" and "Lists" stay, with the kept-folder message. A final test blocks Company.txt with a directory so the install throws `FileError` after copying. Uninstall then has to clear everything except that directory.

The old test about subfolders making the uninstall report failure is replaced. It pinned the very behaviour I am removing: deleting the program file and then calling the whole thing a failure.